Two things are wrong on the wizard's pages. On the source page, a screen reader reads each empty value in the XML情報 frame as "XML情報" before anything has been detected, because the value labels sit directly in the group box. On the summary page, each report result stands beside its button in a narrow column. It has room for about a dozen characters, so even short results break in the middle of a word. The results should read cleanly on one line where they fit, and a long result should still wrap without making the wizard larger.

Today BuildSourcePage puts a QFormLayout straight on p.fraXml, with the caption labels and the value labels (p.values) as its rows. Before detection the values are empty, so the accessibility layer has nothing to name them by. It falls back to the enclosing frame's caption, and each value is read as "XML情報". The values need a plain, unnamed widget between them and the group box. I keep the box itself, with a QVBoxLayout whose margins are zero, so the frame looks the same. The form then goes on that inner widget. The object names stay the same, and so does the frame's title, which the wizard still changes to 業務情報: or 工事情報:.

On the summary page the reports grid has the buttons in column 0 and the wrapped result labels in column 1 beside them, with only column 1 stretching. The wizard is now fixed in size, and the button texts are long, so column 1 is squeezed. WrappedLabel then breaks inside words. One option is to widen the wizard, but the fixed size is deliberate. Another is to unwrap the labels, but then a long result such as an unreadable file or a stopped run would push the window wider. The better option is to put each result on its own row under its button, running across the page.

I let each button span both columns, aligned left so it does not stretch to full width. Each result goes in column 1 on the row below its button. Column 0 gets a small minimum width, kResultIndent, so the result is indented under its button. Column 1 keeps its stretch, so the label gets almost the full page width and still wraps when the text is really long.

A test should check that after a run, lblIndexResult and lblPhotoResult are each less than two line spacings tall, and a screenshot of the results page would be useful. The label-naming fix is probably hard to test directly. At a minimum, the existing checks on fraXml's title and on lblCaption1 should keep passing.